The tools, router and tests each build outgoing messages by hand, setting the same fields (priority zero, an empty delivery-options string) in many places. Each also writes its own stop-signal blocking and waiting. The copies can drift apart. I want one shared way to build a letter and one shared way to handle stop signals. This test file should use both, and its plain server should shut down cleanly.

In this test file, SmallLetter builds a Message field by field: the destination, prio 0, ttl 60, type "Tz-LoadTest", an empty delivery_options, and then a Long of 1 in custom_data. PlainServer blocks SIGTERM with pthread_sigmask before the ORB starts, so the ORB's threads inherit the mask. It then activates the consumer, sigwaits, and destroys the ORB without deactivating the object. The agent simulator, the router, the router core, the simulated agent and the test helpers repeat the same letter-building and signal code. I am moving that code into the shared messaging helpers and calling them from here.

SmallLetter keeps its type and ttl of 60 and still sets custom_data itself. PlainServer has to block signals before ORB_init so the mask is still inherited. The shared blocking probably covers SIGINT as well as SIGTERM, which is a small widening for this server. Before destroying the ORB I deactivate the servant by id, so it probably leaves the POA in an orderly way. A test should confirm that SmallLetter still carries the same prio, ttl, type, empty delivery options and payload. It should also confirm that PlainServer exits with 0 when it gets SIGTERM.